When the calculator window is too short, the input panel's rows cannot be reached, so the panel should scroll and bring the focused field into view. Narrowing the window for a moment also loses the splitter's position. After widening, the bar should return to where it was, and closing should store that place.

Today the header declares tabLeft as the input panel. FormResize places it directly from placeRegions, using panDiv->x() as the splitter's left edge, and FormShow moves panDiv from the stored DivLeft percent. Because the bar's current pixel position is the only record of its place, a narrow window clamps the bar, and widening again keeps the clamped position. I will hold the intended edge in a member, splitterLeft_. FormShow sets it from the percent, and panDivMouseUp sets it after a drag. FormResize then lays out from that value, so the drawn bar can sit nearer while the remembered place survives.

For short windows I will wrap tabLeft in a QScrollArea, scrLeft, with no frame, no focus, and the horizontal bar off. On focus changes inside tabLeft it ensures the focused widget is visible. FormResize then sizes scrLeft rather than tabLeft, and panDivMouseMove passes scrLeft's width to dragSplitter. A test should resize to 120 wide and back to 900, expecting the bar at its start position, scrLeft's width at start minus 6, and the stored DivLeft matching start.